The LoRaWAN server's worker forwards packets but never reports how many it has handled, so operators can see neither traffic nor trouble without reading raw logs. I want the worker to log its packet counts every so many seconds and once more when it stops. The interval should be settable on the command line with --stats-interval, where 0 turns it off. I also want --metrics-file to write the counts in Prometheus text format for node_exporter's textfile collector.

At present WorkerThread::run() calls prepareWork(), marks the status as RECEIVING, loops over passes and waits, then calls afterWork() and logs that it is ending. The counts the concentrator and the forwarding code could collect have no shared home, and nothing reports them. I'll give the thread a WorkerCounters member and pass it into the Concentrator constructor. That means _counters has to be declared before _concentrator, or the reference would point at an object not yet built. The thread also keeps a StatisticsSettings copy, set through reportStatistics() before it starts. The app fills that copy from --stats-interval and --metrics-file, and a counters() accessor lets other threads read the counts.

The reporting belongs to a StatisticsReporter built in run() after prepareWork(), so nothing is reported before the concentrator is up. After afterWork() I call reporter.stop() to write the last line. If work() throws, the reporter's destructor probably still flushes on unwind, and that needs checking. Tests should check three things: interval 0 logs nothing periodically, the final line appears on a normal stop, and an empty --metrics-file is rejected.